When the write helper stops answering, a metadata write should not leave the program stuck. The program's wait hook, which keeps the window responsive, should be able to give the write up at once. Without that, a time limit should end the wait. In both cases the helper should be killed, the half-written file removed, and the next write served by a fresh helper. A write started from inside the hook while another is waiting should be refused. The write helper tests cover requests, a rebuild and a helper killed from outside, but nothing pins down this hang case.

The write-helper tests already check four things: requests survive the round trip, malformed ones are refused, a rebuild runs in this process, and a helper killed from outside is replaced without losing the write. None of them covers a helper that is alive but silent. That is the case that can freeze the program, so I want a test that holds the write path to the behaviour promised for a hang. The child-task layer now runs a wait hook while it waits and lets the hook give up, and the app's batch code relies on that.

To make a helper hang I send SIGSTOP to the pid from ImiWriteHelperPid after ImiStartWriteHelper. That needs no test-only command inside the helper. The process stays in place and simply stops reading, which is what a deadlock in the helper looks like from outside. SIGKILL still ends a stopped process, so afterwards `kill(pid, 0)` failing shows the helper was both killed and reaped.

For the hook path, I install a hook with ImiSetWaitHook, from imichildtask.h, that counts its calls. On the second call it starts a write of another open image, and on the third it returns true. The outer write must return E_ABORT. The last-write problem must mention "stopped". The hook must have run exactly three times. The nested write must come back as IMI_E_WRITE_FAILED. Neither stopped.jpg nor nested.jpg may exist. The nested check matters because re-entering the helper while it is mid-request would mix two conversations on one channel, so it has to be refused outright.

For the time-limit path, I restore the previous hook first so nothing gives up early. Then I stop a fresh helper, lower CImiImage::SetWriteTimeout to 300 and put the old value back afterwards. The write must fail with IMI_E_WRITE_FAILED, the problem text must say "did not finish", late.jpg must not exist, and the helper must be gone. I keep the saved hook and limit in locals and restore them right after the write. The checks are EXPECTs rather than ASSERTs, so one failure still lets the restores run and later tests are not left with a short limit or a stray hook.

Finally, a plain write to after.jpg must succeed, and ImiWriteHelperPid must differ from the killed pid, which proves a new helper took over. Two images are opened through one small lambda that reads the metadata and sets the Artist tag. That way both the outer and the nested write have real work to send, and a refusal cannot be blamed on there being nothing to write.